The header comment on loadfromfile_vorbis only mentions Ogg Vorbis and FLAC. It should also say that tt_vorbis covers Opus files and that pictures come from METADATA_BLOCK_PICTURE comments. Callers then know what the function reads without digging into its body.

The comment currently says tt_vorbis reads an Ogg Vorbis file and tt_flac a FLAC file. It says nothing about Opus or about where cover pictures come from. The tt_vorbis path probably handles Opus comment headers as well, and cover art in Ogg streams lives in base64 METADATA_BLOCK_PICTURE comments rather than in a separate block. So the comment undersells the function, and a caller cannot tell whether an Opus file's pictures will appear. I still need to check the implementation to confirm both points before I write them down.

I am extending the existing sentence rather than writing a separate paragraph. The return contract stays word for word: true with tagPresent false when there is no signature or comment, and false with an Error ending in " (loadfromfile_vorbis)" for a file of 512 bytes or less or a read error. Only the description of what tt_vorbis covers widens, so the signature is untouched. A test should load an Opus file carrying a METADATA_BLOCK_PICTURE comment and check that the cover comes back.